Closing the launcher often ends the process while the UI frame-loop thread is still drawing, or while other workers are busy. The window close, the title-bar close button, a failed window or device setup, a lost server connection, and a successful game launch all end the process, and at least some of these go through normal exit with static teardown. That can crash or hang on the way out, and the current workaround parks the drawing thread. I want every one of these exits to end the process the same way, promptly and without depending on a guard around the frame loop.

Right now the Win32 window procedure calls std::exit(0) on WM_CLOSE, and createLauncherWindow calls std::exit(1) when the window or device cannot be created. These calls run static destructors and atexit handlers while the frame-loop thread may still be inside drawFrame. To survive that, createLauncherWindow calls installExitGuard, runFrameLoopWith calls enterFrameLoop, and every iteration calls parkIfExiting so the drawing thread stops before teardown reaches state it uses. The SDL backend has the same arrangement. Elsewhere, the close button, closeAndExit and launchGame each end the process in their own way. launchGame uses endProcessAfterLaunch, and I have not yet checked whether that skips teardown.

The cleaner fix is to stop running teardown that the threads cannot live with. I will send every exit path through one endProcess(code), declared in update/process_end.h, that ends the process without the destructor and atexit sequence. Then the guard has nothing to protect. I will drop the exit_guard include, installExitGuard, enterFrameLoop and parkIfExiting from both backends. Keeping the guard and only tightening the parking would still leave other workers, such as self-update holding the build-files mutex, racing against teardown. Objects that outlive the end, like the event queue, are already leaked on purpose, and their comments should say the process ends while they are in use.

One edge case: any work that relied on exit-time flushing, such as the diagnostics log or files the self-update writes, has to be flushed explicitly beforehand. That probably needs a look. A test should pin down that each path ends with the expected code (0 for close and a successful launch, 1 for setup failure and the close button) and that closing mid-frame neither crashes nor hangs.